The print layout's tests and benchmarks fake a 600 dpi page as a one-bit QImage with hand-set dots per metre. The layout now takes a page device instead of a Qt paint device, so the shared test helper should produce such a page at a given size and resolution, keeping the existing tests building and meaningful.

Today page600 builds a QImage in Format_Mono, sets dots per metre to 23622 on both axes, and returns it. Callers pass its address to setPrinter or PrinterChanged, and only the page's metrics matter. The layout is moving away from QPaintDevice: the benchmark's SixPictures now takes a const TPageDevice*, and TPrinter owns a TPageDevice reached through Page(). So a QImage no longer satisfies the layout's printer parameter. The helper should return TPageImage(w, h, 600) from PageDrawing.h. That states the resolution directly, with no hand-converted dots-per-metre constant, which is less error-prone.

I also need to retype every fixture and test that holds the result as a QImage. That covers the area tests, the preview tests (including small and landscape pages) and the PrintLayout tests; the benchmark's printerPage builds its own QImage the same way and needs the same retyping. The QImage include stays, because the PDF rasterising helper further down probably still uses it. The existing tests should pin that widths and heights still come through. Among those checks, a millimetre length maps to 600 pixels per inch and page dimensions drive margin clamping and paper-change handling.